When the sync log writer reopens a log after a crash, its repair is too loose in one place and unclear in others. If the reader stops at the end of a segment, every later segment is deleted, whatever it holds, even a gap or several full segments of records. A final record that exactly fills its file is cut off even if it opens. I want the writer to remove or cut only what an interrupted append could have left, and to report anything else as damage instead of discarding data. A log whose very first append was cut short should still start afresh.

Today `open` does all the recovery inline. If no segment has a set start, it reads the single segment and accepts it only when the pass has no records and `leftByCrash` holds. It then truncates to zero and starts at that segment, or at 1. Otherwise it reads from the last start. If there are segments below that start and no record carries `endsCompaction`, it redoes the compaction from the previous start. If the pass did not catch up, there are two repairs. When the stop lies at or past the end of its file and the stop is a gap or a crash, it removes every segment beyond. When the stop is a crash with nothing beyond and `endsFile` agrees, it truncates.

The beyond branch is the problem. It deletes any number of later segments without looking inside them, and it also fires on `Stop::gap`, which is not something a crash leaves. The only case it exists for is a compaction that crashed while writing its first record. That leaves exactly one further segment whose content is nothing, or one record that is short or does not open. `endsFile` also has a weakness. Because it compares with `>=`, a record whose stated length lands exactly on the file end counts as cut short, even when it is whole and opens.

I want one question asked everywhere: from this cursor to the end of the segment, is there nothing, or only one last record that is short or does not open? I answer it by reading the prefix directly. A short prefix counts as cut. If more bytes follow than the stated length, that is damage. If fewer follow, it is cut. If the bytes match the length exactly, the record is cut only if `openSyncRecord` with `m_cipher` and `m_device` fails to open it. This replaces `endsFile`.

The new-log case uses the same check at offset 0 instead of relying on the reader's stop. That should also cover a segment holding only a few bytes, fewer than the prefix. The end repair becomes stricter. It truncates only when the stop is a crash, nothing lies beyond, and the check passes. It removes later segments only when the stop is a crash, the stop lies at or past the end of its file, exactly one segment lies beyond, and that segment passes the check from offset 0. Everything else, including a gap, is reported as damage.

While I am in here, I will pull the pieces of `open` into separate members: starting a log, redoing a compaction, repairing the end, and the damage message, which becomes a member instead of a lambda. That means declaring them in the header. I also need to confirm two details. First, that `removeSegments` does nothing harmful when the list of segments below is empty, since I want to call it unconditionally. Second, whether `writeSet` still expects `m_open` to be set before it is called during a redone compaction.

A test should pin down that a first segment holding a few zero bytes lets the writer start afresh and round-trip records afterwards. Further tests should cover the other cases. A full, opening record that ends exactly at the file end must not be truncated. A gap or trailing bytes after a record must be reported as damage. Two or more segments beyond a crashed stop must be reported rather than removed. A single trailing segment holding a cut first record must be removed.